Test helpers across the suites are written in several styles. Fixtures and fakes use class with protected or private sections, and some one-off helpers sit in shared headers or at file scope. The tests should read uniformly: plain structs, with single-use helpers kept inline where they are used.

In this file, ListFixture is declared as a class deriving publicly from ::testing::Test with a protected section. Test fixtures gain nothing from access control, so I am turning it into a struct that inherits from ::testing::Test without the access specifiers. The same reshaping goes to the other fixtures and fakes, such as PanelPulseTest, LoaderTest, PlayerTest, TestHost, RefusingBackend and Poll. It is only a style change, and behaviour stays the same.

The right-click case in ShiftWithAnArrowExtendsFromTheRowTheProgramSelected is the only user of playlisttest::ClosePopupMenu. The helper leaves the shared header along with that header's QMenu include, so I am putting its body into the lambda passed to Poll. The lambda looks up QApplication::activePopupWidget(), casts it to QMenu, and closes the menu if there is one. Because of that, this file now needs QMenu and QApplication declared. I still need to check its includes so the build doesn't rely on something dropped from the header. The existing test should keep passing unchanged.